Error numbers such as 5, 6, 11, 13 and 100 appear as bare literals wherever the engine raises a RuntimeError. It is hard to tell which failure a given throw means, and a typo would give the wrong error without anyone noticing. Those throws should name the error they raise instead.

Settings readers also need to turn a saved text into a number or a whole number, or into nothing if the text is not one. Today each reader wraps number and whole in its own try/catch. That logic should live once in the number-text engine so the readers stay short and behave the same way.

Today number throws RuntimeError(13) when the text fails matchesNumberGrammar or from_chars does not use the whole string. It throws RuntimeError(6) when from_chars reports out of range and decimalMagnitude is non-negative. DecimalNumber::value, significantDigits and whole throw 6 on infinities or on values outside the signed 32-bit range. The same numbers come back in the display code, the evaluator, the fraction converter and standardDescription, always as literals.

The named constants (errInvalidArgument, errOverflow, errDivisionByZero, errTypeMismatch, errUnfinishedFraction) probably belong next to RuntimeError, since standardDescription switches on them. In this file I only swap 6 and 13 for their names. The numbers themselves must not change, because ErrorReport prints them to the user and compares against them.

The other part is the "maybe a number" call. I add tryNumber and tryWhole here, declared in the header beside whole and returning std::optional. Each calls the throwing function and maps a RuntimeError to nullopt. I could have written non-throwing parsers and built the throwing ones on top of them. But number and whole carry careful rules (round half to even, underflow to signed zero, range checks), and wrapping them keeps one definition of what counts as a number. The current settings readers catch std::exception; the new helpers catch only RuntimeError. That narrowing is probably fine but worth confirming: from_chars does not throw, though std::to_string and string construction in the value path could in theory throw bad_alloc. ReadHistoryCoordinate and the settings readNumber/readWhole then switch to the helpers. readNumber keeps its isfinite check, and the local readWhole goes away. The converter gets a similar TryConvertInput.

Tests should pin down the behaviour at the edges. tryNumber("3-") gives none, while tryWhole("7") gives 7. tryWhole on a value just past 2147483647 gives none. A tiny exponent still returns a signed zero instead of none. Existing throwing paths must still report 6 and 13 with the same ErrorReport text.